When a cloud connect completes after the sign-in it was requested under has ended, ControllerRemoteAgent logs "Roof connected after the sign-in it was asked for under had ended: it is disconnected". That sentence is hard to parse, with its stacked clauses and stray "under had". It should say plainly that the device connected under a sign-in that has ended and is therefore disconnected. The CloudConnect tests look for this exact text and must change with it. A few long lines in these tests should also be rewrapped to the project's formatting.

In acceptsConnected, the agent returns true for a local device, for a connect it has no posted record of, and for a cloud device whose posted signIn still equals cloudSignIn_. In every other case it logs the device name followed by " connected after the sign-in it was asked for under had ended: it is disconnected". It then calls forgetDevice and relies on a disconnect posted earlier to end the connect in the engine. The behaviour is right. Only the sentence is a problem: it reads as a garden path and trips up anyone scanning the log.

I'm replacing it with " connected under a sign-in that has ended: it is disconnected". This keeps the fact that matters, which is that the sign-in the connect belongs to is over, and it keeps the outcome after the colon. The "I ControllerRemoteAgent : " prefix is unchanged, so tests that match the full line only need their message part updated. I leave the password message, "The sign-in ended while the password of Roof was stored: it is not connected", as it is. It already reads cleanly.

The CloudConnect tests match the text literally in three places. ACloudConnectAskedForBeforeASignOutNeverMakesItsDeviceCurrent waits for the full refused line. ACloudConnectThatCompletesUnderAnEndedSignInIsDisconnected checks the same full line. ASignOutLeavesALocalConnectAndTheNextSignInsConnects asserts that a fragment, "connected after the sign-in", never appears. That last check is the one that would quietly go stale. With the old fragment it would keep passing even if the new message were logged, so it has to become "under a sign-in that has ended", which is a substring unique to the new text. Any other test or log scraper elsewhere that greps for the old wording probably needs a search too.

While editing, I'm rewrapping several lines to the formatter's column limit: the agentPort.post of deviceDisconnected, the contains call for the password message, and in the CloudDeviceLink test a scriptReply call and a waitUntil lambda. These are formatting only. The tests should still pin down four things. The refused device never becomes notifiers.currentDevice. remote->device() stays null. Exactly one disconnect is posted. The new message appears verbatim, so the wording can't drift without a test noticing.